Several console-form and main-window tests are unreliable or check the wrong thing. The Direct Gerber view asks for its file from inside the background command, not on the GUI thread before it starts. A Plot counts as done even when the job never reached the stick file or the plotter. The helper that answers modal dialogs cannot answer a window opened by its own answer. The Gerber-view, setup-editor, print and plot tests should drive the real paths and fail only when behaviour is actually wrong.

The window side is being reworked. ViewGerber now asks for the file on the GUI thread, refuses to start while a command runs, and hands the path to a new ViewGerberFile that does only the drawing in Run. The Plot command now succeeds only when PlotBitmap produced a result and either plotSettings.action is 3 or lastUploadResult is set. PictureOf builds pixels from RedOf, GreenOf and BlueOf instead of masking the raw colour value. Table cells lose their user-checkable flag. Field commits move into a CommitField member that reports whether the model took the text. The test file has to follow each of these.

First, the Answerer. Its five-millisecond timer finds the active modal, marks it answered, and accepts, rejects or hands it to onForm_, all inside the timer's own slot. If that answer opens another modal, the nested loop runs while the slot is still on the stack, and the timer probably won't fire again for that window, so the test hangs. I'll post the answer with QTimer::singleShot(0, modal, ...), so the slot returns first and the next timer tick can answer the new window. Using modal as the context means a dialog destroyed in between never runs the callback. The "answered" property is still set at once, so the same window isn't queued twice.

The Direct Gerber test used to trigger the menu action and answer a QFileDialog while the worker was busy. The choice is now made before Run, so I'll skip the chooser and call ViewGerberFile directly. Then I'll wait on a QSignalSpy for commandFinished, with a long 60000 ms limit, and check that its second argument is true before looking at GerberView. The rest, comparing the shown raster with RenderGerberView, stays as it is.

The Plot change affects PlotOnDevice. A plot sent to the device must now get an upload result back, or the command reports failure. Setting intensity to 150 before clicking startOnDevice probably gives the upload a value it accepts. I still need to check that the form's range allows 150.

The plot-dialog preview test sampled only row 300 for pixels that differ from the background 0xFFFFBB. With the channel order now fixed in PictureOf, the background comparison means what it says. But one row is fragile, since the caption's glyphs may not cross it. Scanning rows 200 to 399 across the 800 columns still checks that the caption row carries text, without depending on font metrics.

In the setup editor test, out-of-range angErr input ("3", outside -2..2) was committed by moving focus to guidErr. Offscreen, with no active window, a focus change probably doesn't emit editingFinished, so the refusal was never exercised reliably. A Return key click on angErr does emit it, and the field should then show "0.0000" again. The print test needs the console dialogs registered on ui through AddDialogs with ShowConsoleForm, as the other tests do. Otherwise the print-options form never shows and the Answerer only sees a plain dialog. The tests should pin down that a refused entry reverts, that a device plot ends with done true, and that the Gerber view opens after a successful finish.